The page text and its mapping to display blocks for long lines are now reached through free helpers and a cut table hung off a bare QTextDocument. Every user, from search and checks to loading and saving, has to know about them. Give the page one owner that search and the other features work with, so that consumers stop poking at display cuts themselves. The search test should build its document that way.

Right now TDocumentSearch takes a QTextDocument pointer. It reads the searched text with rawTextOf and maps positions by looking up TDisplayCuts::of on the document, falling back to identity when there are no cuts. CheckRunner, PageLoad and the page-file code carry their own copies of this plumbing. I'm moving all of it behind a page document object that owns the QTextDocument and exposes rawText, textPosition, documentPosition, hasContinuations and prepareWideEdit. A consumer then takes that object instead of a raw document. Keeping the QTextDocument constructor and converting inside it would leave two ways to build a search, and the cut lookup would stay scattered, so I'm changing the signature itself.

That means this search test can no longer hand in a bare QTextDocument. It needs to build the page object, fill it with setPageText, and pass it in. The test body still checks results and edits through a QTextDocument reference, so I'll bind that reference from page.textDocument() and leave the rest of the test alone. The test should still pin down that find searches forward, returning start 8 from position 1 in "one two\none". It should also check that the search notices edits to the underlying document, because the contentsChanged connection now goes through the page.